The entry tree always shows an entry's creation time in the German "dd.MM. HH:mm" form, whatever the user's regional settings are. US, British or Swedish users see day and month in an order that is not theirs. Captions should follow the user's locale by default, in a short form without year or seconds, and should update when the locale changes. Drawing the captions must stay cheap while scrolling. It must also not copy entries that a document snapshot still shares with the live document.

EntryCaption currently builds the date part digit by digit as day, dot, month, ". ", hour, colon, minute. This keeps it fast because a view asks for every visible row's caption as it scrolls, but the German order is fixed. I plan to give EntryCaption a DateText::ShortForm argument. That form is built once per locale and only has to format the moment, so the per-row cost should stay low. The model holds one ShortForm, taken from SystemLocale at construction, and gets a setLocale. An entry with an invalid date still gets a blank and the title. An empty title still falls back to newEntryText.

Changing the locale changes every entry's caption, just as setNewEntryText does. So I move that method's dataChanged emission into a shared captionsChanged. It emits for all entry rows under the root and still does nothing when there is no root, during a bulk change, or when there are no entries. The caption reads in caption() and data() go through std::as_const on m_entries. The non-const at and find probably detach a shared record, and a read-only caption should never copy anything a snapshot still shares.

Several tests expect German captions, so they have to fix the locale. captionsFollowTheEntries sets it on the model. The entryCaption data test passes a German ShortForm. The entry-operations tests set SystemLocale in initTestCase and compare against the tree's own dates(). In the DateText test, each locale also checks the short form, including a Swedish year-first case that should give "12-06 09:00". A new model test pins the sharing. A snapshot must not copy entries when it is made. Writing one title and moving a row then changes only the live document. The record nobody wrote to stays at the same address in both.